The window and dialog classes still use legacy prefixed names such as frmClientDirectory, frmMain2, frmOptions and frmTip. These names say nothing about what each window does, and they clash with the descriptive naming used elsewhere in the codebase. A reader looking for the case-file picker has to know that "client directory" means it. The windows should be renamed to descriptive names that match the rest of the project, with their behaviour left exactly as it is. Helper headers with vague names, such as KeptFiles, should also get clearer names.

The case picker class, frmClientDirectory, is a QDialog. It fills lstCaseFiles with the user's case directories plus any program ones the user has no copy of. It enables OK only once an item is current. Choose() returns the path from KeptPath when the dialog is accepted and an empty string on Cancel. All of that stays. The problem is only the name, which is an old form prefix plus "ClientDirectory". The header comment already calls it "the case directory picker", so CaseDirectoryDialog fits. It also matches the other dialogs taking new names: OptionsDialog, TipDialog, AboutDialog, BrokerDialog and CommissionDialog.

I am doing a pure rename, not a restructure. Constructor, destructor, ListCaseFiles, Choose and SelectedPath keep their bodies. The generated UI class has to be renamed in step. The Ui:: forward declaration, the unique_ptr member and the make_unique call become Ui::CaseDirectoryDialog, and the include becomes "ui_CaseDirectoryDialog.h". That means the .ui file's top-level class name, and probably its file name, has to change too, or uic will emit the old class. KeptPath now comes from the header renamed to UserFilePaths.h instead of KeptFiles.h. I need to confirm that header still declares KeptPath with the same signature.

Other things to update: the header's include guard or pragma and its file name. The main window, now ProposalWindow, has to include CaseDirectoryDialog.h where it used frmClientDirectory.h. The build lists of sources, headers and .ui files probably need checking as well. For tests, any existing dialog test should keep passing after only its type name changes. It should still show OK disabled with nothing selected, an empty string on Cancel, and the KeptPath of the selected item's UserRole data on accept.